The connection settings can only describe a dial-up modem, a UCP link over TCP or a GSM modem. Some SMS centres are reached only over SMPP, and today there is no way to store how to log in to one: system ID, password, system type, whether to use TLS, and how many messages may be outstanding at once. Please let the settings keep an SMPP connection alongside the others. The SMPP password should be treated like the other secrets, kept in the keyring when one answers. Settings saved before this should still load, with sensible defaults.

Today ConnectionSettings knows three connection kinds, and kindName and kindFromName map only DialUp, Tcp and Gsm. Any unknown name falls back to DialUp. Rows are read into ConnectionValues in read() and written back as name/value pairs in write(). There are two secrets, kPassword and kSimPin. They are named in several places: the constructor asks the keyring for both, reload() asks again for any still unreadable, values() fills both from m_keyringSecrets, save() lists both, and fileHoldsSecrets() binds both to a query with two placeholders. Adding an SMPP password as a third secret means every one of those places has to change. Missing one would leave the password in the table, or never fetch it back from the keyring.

So I want one list of secret names, kSecrets, holding kPassword, kSmppPassword and kSimPin. The constructor, reload() and the bind loop in fileHoldsSecrets() then iterate over it instead of naming each secret. The SQL string in fileHoldsSecrets still needs its placeholder count raised to three, and that count has to match the list's size. save() and values() pair each name with its field in ConnectionValues, so they still list the secrets by hand. write() must store the SMPP password only when secretsInTable is true, and otherwise write an empty value, as it does for the UCP password. After a keyring write it also has to clear m_stored.smppPassword. I also want a smppPasswordUnreadable() accessor matching passwordUnreadable(), so the dialog can tell the user when the keyring did not answer.

The new kind gets the name "Smpp" in both kindName and kindFromName. The fallback stays as it is: a value that this version does not know still reads as DialUp. Five new rows hold the SMPP settings: SystemId, SmppPassword, SystemType, UseTls and SmppWindow. System ID and system type are plain strings. TLS is stored as "1" or "0" and read as true only for "1", so an old file without the row reads as false.

The window needs care. The UCP window is read with toInt() and clamped, so a missing row gives 0 and then clamps to 1. For SMPP, a file saved before the row existed should get the usual window of ten, not one. So I check the conversion with toInt(&ok). A value that does not parse, including an empty one, gives defaultSmppWindow. A value that parses is clamped to between 1 and maxSmppWindow, so a stored "0" becomes 1. On writing, I clamp the same way.

The checks on field contents belong in the dialog's rules, which are being extended elsewhere. Those rules cover the length of the system ID, the 8-character limit on the SMPP password, and ASCII only. Here I just store what was given.

The tests should pin down several things. A round trip of all the new values should keep them, including a password with quotes and a slash. With the keyring in use, the SMPP password must stay out of the table and must still be returned by values(). fileHoldsSecrets should report a file where only SmppPassword is filled in. The window parsing should give 10 for an absent row or "x", 1 for "0" and 100 for "100". Finally, "Smpp" should map to the new kind in both directions.